The source files are not in the form the project's code formatter produces, so formatting runs and checks keep flagging them and mixing whitespace churn into real work. These files should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass. In `FmCsHttpService::SpliceWaiting`, the `splice` call moves data from socket `s` into `pipe_.write_end()`, capped at `std::min<size_t>(n, pipe_.capacity())` with `kSpliceFlags`. The arguments wrap differently from how the formatter lays them out. I let the formatter reflow the call and keep every argument, the flags and the `in <= 0` break exactly as they are. The loop, the `n` decrement and the `bytes_received_` accounting stay the same.

The formatter also puts a blank line between `<cerrno>` and `<cstdlib>`. That splits the standard includes into two groups, but their order stays the same, so nothing changes at compile time. I take the formatter's output as it is rather than hand-tuning it, because hand edits would be flagged again on the next run. `ReadSome` in another file is rewrapped in the same pass. The right test is a clean build with the existing tests passing and the format check showing no further diffs.